There is no way to check what address a navigation command carries when it reaches the core. A search keyword with characters like ?, #, %, = or Arabic letters could be mangled on the way, and no test could notice. The window should expose the last command's address so tests can assert the keyword arrives exactly as typed.

Right now MainWindow counts handled navigation commands through handledEvents() and hands each address straight to BeforeNavigate in onNavigationCommand. It keeps nothing about what the address held. A test can therefore wait for the command to be handled, but it cannot see whether a keyword such as "mer?c#y%2=1 رحيم" came through intact. The worry is that the JS-to-native path might percent-encode it, cut it at '#' or '?', or change the Arabic text.

I will store the address in a QString member at the very top of onNavigationCommand, before catchAtEdge runs. That way it is recorded even if BeforeNavigate throws, and it holds the address as it reached the core rather than anything rewritten afterward. I will expose it through a const-reference accessor next to handledEvents(), and I will also log it under lcWindow for field diagnosis. I only keep the last address, not a history, because the test waits for one command and then checks it. The test should type the mixed keyword, call search(), wait with waitHandled, and assert that the address ends with "/__Search = " followed by the exact keyword.